The fuzzer's block bookkeeping reads bytes it has no right to expect anything of. After a plain (non-clearing) allocation, after growing a block, and after taking a block from a pool, the expected contents are built by copying from the very memory being checked. That comparison is circular, so it can never fail, and it copies memory that has never been written, which a memory sanitizer flags as a use of uninitialized values. The fuzzer should still check each block's size and every byte that has defined contents, but it should never read bytes whose value is unspecified.

Right now `Expect` takes one string. It checks that the handle size equals that string's length and that the block starts with those bytes. It then overwrites the block with a fill pattern and records a checksum. In three places the string comes from the block itself. In allocation, the non-clearing variants pass `std::string(*h, n)`. In resize, the part past the old length is `std::string(*b->h + kept, ...)`. Pool blocks pass `std::string(got->masterPtr, got->memSize)`. In all three cases the comparison always succeeds, and it reads fresh memory that nobody has initialized.

The cause is that one string carries two separate facts: how long the block is, and which leading bytes are known. I will split them. `Expect` and `Add` get an optional `size`. It defaults to the string's length, so callers that know every byte stay as they are. The size goes into `b.size` before the `GetHandleSize` check. I could instead skip the content check for those callers, but then the known prefix of a grown block would go unchecked, and that prefix is exactly what resize must keep.

Each case then passes only what it knows. A new handle expects n zero bytes when `variant % 2` is set and no known bytes otherwise, with size n. A successful resize expects `before.substr(0, n)` at size n. When n is larger than before's length, `substr` just returns all of before, so the known prefix is correct whether the block grows or shrinks. A failed resize expects the old contents at the old size. A pool block expects no known bytes at `memSize`. The fill loop and the checksum still cover all `b.size` bytes. They write before anything reads, so the later copy checks stay meaningful.

A test should run the fuzzer under a memory sanitizer on inputs that do non-clearing allocations, grows and pool requests, and should report nothing. It should also still catch a real fault: if a grow loses prefix bytes, or a handle reports the wrong size, the checks must fail. The helper in another file is also changing and probably needs a look for callers, but the fuzzer itself uses `failNth` through `Lib`.